Today the trend view's charts start at the data table's cursor. Anything that moves the cursor for its own work shifts where the views open. Rows added or removed by another program also shift it onto another draw. Every view should open on one shared place in the history, where the last view left it. That place should stay on the same draw and be set along with the cursor when positioning before the newest draw.

At present `app_session` holds the `draw_table` but no view position. The trend view's `draw` and `data_text` use `m_table.cursor()` as the first row of the chart window. The window charts do the same through `window_at_cursor`. So any code that moves the cursor also moves what the charts show. The cursor is a row index, so a row inserted or deleted by another program makes it point at a different draw. `position_before_newest` only moves the table with `last()` and `move_by(-rows)`.

I'll give the session a `view_position` member that stores a draw number and converts it back to a row with `index_in`. I'll expose it through `position()`. `position_before_newest` will set it with `before_newest` as well as moving the cursor, so both behave as they do now. The trend view and `window_at` take the position instead of the cursor. The benchmark also has to seed a position. Tests should pin down a few cases. `index_in` returns 0 before the position is set and on an empty table. When the stored draw is gone, it lands on the next row, or on the newest row when none follows. `before_newest` clamps at the first row.